The documents table shows the stored Document column as raw blob bytes. That means nothing to a user. Each row should instead show the stored file's name and its size, the way the document's own window presents it, or only the size for older entries that carry no name.

Today fromBlob parses the header: a name length bounded by MaxNameBytes, then the name itself. It copies the file name with mid and copies the whole content with mid as well. A grid cell formatter runs for every visible row, so parsing there through fromBlob would copy every document's content just to print a name and a length. I want a variant that returns the kind and the file name and reports the content size through an out-parameter, without copying the content. fromBlob then builds on it and takes the tail with right(size). The content is copied only for Kind::File, which matches the old behaviour, where Legacy and empty documents got no content.

The edge cases are these. An empty blob must report size 0. A legacy or malformed header must report the whole blob size. A File must report the blob size minus nameStart minus the name length. The grid text clamps the size to INT_MAX for tr's plural form. Tests should pin the size for each kind, and that fromBlob's content is unchanged.